The value view opens only from a mouse double click on a row of the value comparison list. Someone using only the keyboard can Tab to that list and move to a row, but has no way to open the view. Pressing Enter on a selected row should open it, just as a double click does, and Escape should close it again.

The list's keyPressed handler hides the view on Escape and returns true for every key. Return on a selected row therefore does nothing. Opening the view is already wired to the list's double click, which fills the view from the chosen row and brings it to the front. I'd rather trigger that same path from the key handler than copy its steps into a second place. So when the key is Enter and currentRow() is at least 0, I call values.doubleClicked() and return false; every other key keeps the old result of true. When no row is current, Enter stays inert. I'm not fully sure what returning false means to the list's event plumbing. Probably it marks the key as consumed, and I should check that before relying on it.

The test drives only the keyboard. It gives the list focus, presses Down, asserts that a row is current, and presses Return. After settling, it checks that the view is visible and that its first box holds the same text as 编辑框5. Then Escape in the view's box should hide it.